The trial-balance-vs-ledger process benchmark reports only private memory after the books are opened, private peak, and resident peak for the whole run. It gives no resident figure taken at the moment the books finish opening. I want that number too, so the resident cost of opening can be compared with the private figure, and set against what the balance itself adds.

In UnBalance, the child process opens the books the way the program does. It records pico.MB() from tv::bench::PicoPrivado as the private figure once the books are open. Then it runs the balance and prints filas, abiertos_privado_MB and pico_privado_MB. The parent, BM_ProcessTrialBalanceYearVsLedger, parses those names back out with Cifra. Its only resident number is ultima.picoMB, which is the peak for the whole run. So there is no way to tell how much of that resident peak was already there after opening. Pages of the file read through a mapping count as resident but not as private, so the two figures can diverge.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and converts ru_maxrss to MB by dividing by 1024. That assumes ru_maxrss is in kilobytes, which is probably the case on the platforms this runs on, but it is worth checking. I sample it right after AbrirComoElPrograma succeeds. It is a high-water mark, so it covers everything up to that point, and that matches how the private figure is taken. I reuse the existing printf line with a new abiertos_residente_MB field, not a separate line, because Cifra already finds fields by name. The parent then exposes the field as a counter next to the others. A check should confirm that the new counter parses to a real value and that it is not above pico_residente_MB.